The bin-range tests, like several other sources in the project, do not match the project's formatting style. Some lines run past the column limit. Table initialisers are wrapped and aligned by hand in ways the formatter would not produce. Long call expressions sit on a single over-long line. Running the formatter over the tree therefore produces a noisy rewrite, and this hides real edits in review. The goal is for this file to read exactly as the formatter would lay it out, with no change to what any test checks or how it behaves.

The tests in this file are table-driven. Each one declares a local Row struct, fills a const array of rows, and loops over it. `RowsSetTheBinLength` pairs popup indices with label text and bin seconds. `LimitsSpanTheScannedTime` carries expected date/time label strings. `ArrowStepsStopAtTheEnds` names rectangle members with a position before the press and the expected position after it. `KeysMoveTheWayTheThumbMoves` maps Qt keys to a step of plus or minus one. The logic is fine. What is off is the layout of these initialisers and of two `StoredText(Find<QLabel>(...))` calls. The row tables were wrapped by hand at widths the formatter would not pick. One row in `LimitsSpanTheScannedTime` and the two `before`/`after` statements run past the column limit.

The cause is that the file was edited without being run through the formatter afterwards. The same drift appears in the other sources I'm touching alongside it: an out-of-order `QSettings` include, hand-packed focus-order lists, a long `MakeCheckBox` call, and comment columns in `BinClock`. So the fix is to let the formatter own the layout. I won't hand-tune the tables into some shape I prefer. If I pick my own alignment, the next formatter run will undo it and the churn will come back.

Concretely, the formatter repacks the bin-length table to four rows per line instead of three, with its own column padding. It breaks the over-long "ceiling at both ends" row so the last label string moves onto a continuation line. It nudges the padding in the arrow-step table so its columns line up. It collapses the four key rows into one line after the opening brace. It splits the two `StoredText(...)` statements after the open parenthesis. I'll accept whatever it emits for these rather than second-guess it.

The main thing to guard is that nothing semantic moves. Every row must keep its values and its position in the array, because the loops rely on order. `ArrowStepsStopAtTheEnds` is the clearest case: its comment says each row presses one member, and the expected positions follow from the bars spanning 17 to 84. The string literals, including the embedded "\nTime: " parts and the empty-label row `{11, "", 60}`, must not be altered or split mid-literal. The formatter only breaks between tokens, so they stay intact. The conditional that picks "StartText" or "StopText" also has to survive the line break unchanged.

Nothing else needs to change for this file. The matching reformatting in the window-layout test, the main window sources, `BinClock` and the run-road test is the same exercise, done for the same reason. One thing in those is worth keeping in mind. `SetFocusOrder` and the `TabFollowsTheLayout` expectations are both one-per-line lists now, and they must still list the same twenty names in the same order.

For verification, the existing tests are the specification, and they should all pass with no edits to their expectations. The change in tokens should be nil, and a whitespace-insensitive comparison of the file before and after should show that. Beyond that, running the formatter in check mode over the file should report nothing. That is the property worth pinning down so the drift doesn't recur, probably as a format check in the build or CI if the project has a place for one.